Importing from Tellico, GCstar and similar files throws away much of what a movie holds. Only the first director, genre or year is kept, and every other value is reported as "also … (not kept)". Character names, plots, personal ratings and a file's own custom fields disappear without any report. A Tellico export followed by a re-import also loses everything beyond the first names. Imports should keep all of these values. Values that are too long, too many or unreadable should be cut or kept as written, and the user should be told which, without the import failing.

The import tests reduce each movie to one line with the `brief` helper. That line holds the title, first director, genre and format, length, year, rating, grade, widescreen, and the cast as last/first pairs. A cover size follows when a cover is present, and with `all` set the full credits array follows too. That is everything the catalogue used to hold. Anything else in a file was either dropped or reported as a "not kept" note. The expected notes show this: Fargo's second director and second genre, Amélie's Romance and the second year on Ocean's 11 are all told as lost.

The catalogue `Movie` now holds much more. It has `moreNames` per credit after the first. Each cast entry is a `catalog::CastMember` with a `character`. It has an original title, plot, notes, personal rating, watched and purchased dates, price, IMDb and TMDb ids, barcodes, and a list of free `fields`. The writer stores these in their own tables. The importers are meant to fill them, so the tests have to see them. I extend `brief` rather than add a second helper. After the usual columns it adds one more column, and only when the movie has something extra. That column lists each credit's further names as "+key names", characters as "last as character", the non-empty details, and the fields as name=value. Movies with nothing extra keep exactly their old line, so Alien and the CSV rows stay unchanged. The cast loop can no longer destructure a pair and has to name the member's fields.

The expectations change with this. The "not kept" notes for second directors and genres go away, because those names now appear in the extra column. Values the catalogue has no place for, such as Nationality, Language and Production Year, become fields. GCstar still drops its own item ids and the dates it added items, so that case gets a single summary note in place of the lost genre.

The robustness case is what worries me most. A file can now pour unbounded text into plot and unbounded names into a credit. I add a Tellico entry with a megabyte-long plot and ten thousand genres. It also carries an IMDb value that is not an id and a personal rating of 11 in the comment. It includes a user field titled Plot, which clashes with the built-in one, and a field whose title holds markup. The import must succeed. The plot is cut to `catalog::kMaxText`. The extra names stop at `catalog::kMaxNames - 1`, because the first genre lives in the credits. Values that do not read are kept as fields marked "(as written)". The clashing title becomes "Plot (2)" and the markup is stripped to "Region". A barcode whose check digit fails must not land in the barcode table. I still need to check what the importer does with it beyond that.

The export round trip is the other half. For the Tellico target (`.tc`), I use `MovieWriter::Overwrite` to give one movie everything before exporting. That includes names with commas, semicolons and quotes, a plot with blank lines and markup characters, multi-line notes, and a field holding a backslash, a literal "\n" and a real line break. Tellico has no slots for several of these, so they travel as labelled comment lines, and escaping is exactly where a round trip breaks. Comparing `brief(m, true)` before and after pins this down.

Other code has to move in step, and the test settles how it must behave. The Tellico reader and writer need to carry the new comment labels, multi-value names and unknown fields. The GCstar reader needs to do the same for its fields. The limits probably belong in a shared place so the importers and the editor agree on them.